The Schedule Navigator's order side does nothing today. The "Refresh" button for open orders and "Move Selected To Schedule" are both disabled, so open order lines never load and cannot be put onto a schedule line and date. Most of the "Reports" panel is also just there without working: the schedule reports, style tickets, quick labels and the grid print. Schedulers need to load the open orders with the existing filters, move the selected rows onto the schedule, and print from that panel. The tab should also fit on a small screen.

At present the form builds btnRefreshOrders and btnMoveToSchedule with empty handlers and disables them, and a comment says the order lines wait on the scheduling of order lines. The header declares only the schedule-grid handlers, such as cmbItem_Click and btnScheduleClipBoard_Click, and has no code for the orders grid or the report buttons. I plan to declare LoadOrdersGrid, the two move handlers and one click handler per report button. The buttons will be wired through RunAction like the rest of the form. vsfgOrders will select by row so a multi-row pick makes sense. The private helpers gather what every report needs: startText and endText for the date range in the form the procedures take, reportLineId (empty means all lines), preview, stockEntry from the "Stock" panel, and ticketSchedules. orderFilter builds the query from the customer and date filters and probably uses the OpenOrderLines module, which is why I include it here.

For the grid print I will not call GridView::PrintGrid directly. I will keep a std::function member that tests can replace, so a test can see the PrintSetup without a printer or dialog. That requires PrintSetup in GridView, with a docName apart from the title, an optional empty title, and margins in twips. The old title-and-landscape overload stays, forwarding to the new one, so existing callers keep working. A negative marginTwips keeps the printer's own margins.

Quick labels fail early: fillQuickLabels returns false with a message when a Stock value is missing, and nothing prints. "Print Labels" stays hidden. The Schedule tab's left side becomes a two-column grid. Tests should pin that PrintGrid carries the docName and the margins in points (250 twips is 12.5 points) with no title. They should also check that a move puts the selected order rows onto the chosen line and date.